IPTC captions from many cameras and tools show mojibake, such as "MontrÃ©al" instead of "Montréal". These tools write UTF-8 text but leave out the record 1 dataset 90 that declares the character set. Today an IPTC block without that declaration is always read one character per byte, so the UTF-8 bytes come out as two or three wrong characters each.

When the character set is undeclared, the reader should decide per value. A value that only UTF-8 explains should be read as UTF-8, and anything else should be read as before. Blocks that declare a set should keep their current behaviour.

StoreBlock now asks DeclaresUtf8 whether the block's 1:90 starts with "ESC % G". The answer is a single boolean, so two different cases end up the same: a block that declares another set, such as "ESC - A", and a block that declares nothing. Both decode every record 2 value with DecodeWindows1252. The second case is common in practice, because many tools write UTF-8 without the declaration. The existing test "UTF-8 bytes stay bytes" pins down exactly the mojibake that users see.

I want three states: declared UTF-8, declared something else, and undeclared. Only the undeclared state gets a guess, and the guess is made per value, not per block. One value may be a Latin-1 "\xA9 AFP" while the next is a UTF-8 curly-quoted quote, and each should decode on its own terms. Guessing once for the whole block would be simpler. But a single Latin-1 byte would then force every UTF-8 value in the block back into mojibake, and the reverse mistake would produce U+FFFD characters. A declared non-UTF-8 set stays strictly one character per byte. Its UTF-8-looking bytes stay bytes, because the declaration is the authority.

The test for "only UTF-8 explains it" has to be strict. I'll add a helper next to DecodeUtf8, IsNonAsciiUtf8. It accepts a value only when every byte belongs to a well-formed sequence and at least one byte is above 0x7F. Pure ASCII decodes the same either way, so it needs no special case. The strictness rejects three things:
- a lone lead byte, as in "Caf\xC3", which must stay "CafÃ";
- overlong forms such as "\xC0\xAF", which must read as "À¯";
- encoded surrogates.

Without that strictness, real Latin-1 text could be misread, and malformed input would decode to replacement characters instead of the bytes' readable Windows-1252 meaning.

The tests should cover each of these cases, each with the expected text:
- undeclared UTF-8 across two values;
- mixed Latin-1 and UTF-8 values in one block;
- plain ASCII;
- a lone lead byte;
- an overlong form;
- a declared "ESC - A" block that keeps UTF-8 bytes as bytes.

The header comment describing how values are decoded needs updating, and so do the comments above the test and above the coding constants.